The simulated unit can only be driven by settings (round-trip time, injected frame and call faults). There is no way to make it behave like a unit from a field trace. When a customer's recorded run misbehaves, we cannot reproduce it against the DLL. We want to name a recorded trace in the settings file and have the unit answer each frame as the recording did. If the program stops following the recording, the trace output should say so, and the unit should carry on as a live unit.

Today Start() reads the settings file named by SORVIK_SIM_SETTINGS, starts the environment on the output folder, reports any unparsed line, and calls sim::Configure with the settings. The settings side now understands a "replay = <trace>" key, which lands in file.replay. Settings also gains a vector of recorded frames, and the unit answers from it until the program departs. What is missing here is the glue. This file has to find the trace, read it, turn it into settings.replay before Configure runs, and surface the departure in the trace output.

Parsing the trace belongs in sim::ApplyReplay, next to the replay model, so this file only resolves the path and reports errors. A relative trace name should resolve beside the settings file rather than the working directory, because people ship the two together. I treat a colon at index 1 or a leading slash or backslash as absolute. When the settings path has no separator, the trace is used as given. An unreadable file and a parse error both go through environment.Report, and the unit still runs, matching how a bad settings line is handled.

The departure is only known inside the unit, so OnFrame checks sim::ReplayDeparture() and reports it once, guarded by a new departureReported_ flag. It reports on the frame after the departure was noted, so the report comes before that frame's trace line. A test should pin down the relative-path resolution, the single report on departure, and the message when the trace can't be read.